When the data file's lock cannot be opened or taken, the only explanation the lock keeps is an English sentence. That is fine for logs, but the window should be able to tell a Russian-speaking user why the data file is unavailable, in their language, with the lock file's path and the system's reason. The English text should stay available for logging.

Today CDataFileLock::TryLock clears m_error, and on the two Unavailable paths it builds one English string. Those paths are when the lock file opens neither read-write nor read-only, and when flock fails with something other than EWOULDBLOCK. The string has the form "cannot open <path>: <strerror>" or "cannot lock <path>: <strerror>". GetError returns that string, and it is all a caller gets, so the window has nothing to translate.

I am replacing the string with a Reason value. It carries the English sentence plus a string id, the lock path as the %1 argument, and the system's text. The two new ids are IDS_REASON_CANNOT_OPEN_LOCK and IDS_REASON_CANNOT_LOCK, and their Russian entries already take %1. I chose one struct over a second parallel member so that Swap and the reset at the top of TryLock move one thing. GetError keeps returning the English part, so logging callers don't change. The new GetReason hands the whole Reason to the window. TryLock now resets m_reason to empty. The InUse path still leaves it empty, because that case is reported differently. The errno is captured in `why` before the read-only retry, so the reason reports the first failure. Tests should check that an unopenable or unlockable lock gives the right id, the path argument, and the unchanged English text, and that Swap exchanges reasons. Callers that show the message still need a look to switch to GetReason.